When a run overruns the time axis, a legend placed at the bottom of the graph can overlap the overrun hint drawn above the axis at the right. A wide speed-scale label can also run under a legend on the left edge. The legend should stay clear of both, on screen and in the SVG export, so nothing it covers becomes unreadable.

Right now PictureBox passes only the scalesShown_ flag to legendBox, leastCoveringCorner and paintLegend, and svgAsShown passes a fixed kSpeedLabelRoom margin. With only that flag, the helpers can offer just two fixed layouts: a left room of 70 or 4, and a room above the axis of 22 or 16. They know nothing about the overrun hint, and nothing about how wide the speed labels really are. I want one value that carries both margins, left and above. It will be computed from the scales actually shown and from whether overrunY() is set. A second boolean parameter would spread the same decision across every call site, so I'm not doing that.

So the header declares a private clearance() next to shownLegend(). Every place that now uses scalesShown_ for legend placement uses clearance() instead. That covers legendArea(), painting, corner choice, the mouse hit-test and the SVG export, which also needs a separate rise for the hint. The overrun hint's box has to be computable without a painter so the margin can be derived from it.

Tests should pin down that a bottom legend sits above the hint when the run overruns, and that the left margin grows past 70 when a speed label is wide. Without scales or an overrun, the defaults should stay the same.